The plane view keeps its own private spelling of the data channel names ("amplitude", "phase", "depth"). It uses them to subscribe to depth updates, to decide whether the current format is amplitude or phase, and to look up images in the data engine. Other parts of the host name the same channels on their own, so a rename or typo in one place silently breaks the others. The view should use the shared channel names that the host's base layer defines. Its include paths also need to follow the host headers into their new base location.

Right now the view file defines three file-local QString constants in an anonymous namespace, kAmplitude, kPhase and kDepth. It uses them in several places. The constructor passes kDepth to connectData so setData runs on depth updates. lensFocusingChanged compares dataFormat->name against kAmplitude, resetView compares it against kPhase, and drawFrame uses kAmplitude to pick between amplitude and phase. drawFrame and setData also use them as keys into the data engine through entry(). The engine is the side that publishes under those keys, so the view's spelling only works by coincidence of matching literals. A shared definition makes that agreement explicit and checkable at compile time.

I'll replace the local constants with the shared channel names from the host's base DataChannels header and delete the anonymous-namespace copies. I could keep the locals and just initialise them from the shared ones. That adds an indirection with no benefit and invites someone to edit the local copy later, so I'd rather use the shared names directly at each call site. The comparisons keep their shape: dataFormat->name is still compared against a string-valued name. I assume the shared constants convert to or compare with QString the way the old ones did, but I should confirm their type when I open the header.

The host headers are moving under a base subdirectory. DataEngine, DataFormat, StatusMessageBar and ViewCommunicator all need their include paths updated here. Other users such as the stats settings dialog and its test need the same path update. While I'm in the dialog, it calls formatFloat without the diag:: qualifier, which probably reflects a namespace change elsewhere. That isn't this file's concern, but it has to build alongside it.

For edge cases, behaviour should be identical as long as the shared values are the same lowercase strings. Tests and the new engine code still use the literals "amplitude", "phase" and "depth", both for the engine's published keys and for DataViewContainer format names. A mismatch would show up as views drawing nothing, or as depth-only views never updating. The branches tied to the amplitude and phase formats also depend on an exact match. These are the lens-clarity label toggle, the updateCount thresholds for autoLevels (3 for amplitude, 7 otherwise), and the phase upper-level reset.

Tests should pin down three things. An amplitude container must embed a PlaneView whose format name is "amplitude" and draw the published image at the frame's size. A phase view must receive the phase image and be blanked by resetView. A depth-displaying view must still be subscribed to depth, so setData fires on delivery. The engine tests already assert the published keys by literal string, which ties the shared constant to the wire names.